The bench run for a steady pulse train checks only the frequency shown at each once-a-second tick. It reports how many ticks fall within the bound and the low-to-high spread. It says nothing about the pulse length readout at those same moments. A steady train should keep showing one length, but if the length readout wobbles or shows a stale value, the summary line hides it. The accuracy summary for steady trains should also list each distinct length text seen at the ticks, so any drift shows at a glance.

Today `run` hooks the view timer's `timeout`. At each tick it records how late the tick is against 1000 ms. It then waits 300 ms with a `singleShot` and stores the tick time along with `frequencyShown(frequency)` in `ticks`. Later the summary turns those values into a within/whole count, low..high, spread, and "ok" or "MISSED", then writes it all into `accuracy` with `snprintf`. The `length` readout is never sampled at the ticks, so the summary cannot show whether the length stayed put.

I plan to sample `length->text()` in that same delayed lambda. That way the length is read at the same moment as the frequency, after the view has had time to write its readouts. The lambda already captures by reference, so it can reach `length` and a new `QStringList`. I keep only distinct texts, in the order they first appear. I do not keep one entry per tick, because a steady train should give a single entry and a short list is easier to read than one with repeats. The list is joined with spaces and added to the end of the existing accuracy string through `qPrintable`. The verdict stays as it is, so a length change is reported but does not flip "ok" to "MISSED". Only the steady-train branch prints the list.

The `accuracy` buffer has a fixed size. A long list of differing lengths would be cut off by `snprintf` rather than overflow, which is acceptable for a diagnostic. To check the change, run a steady train and expect one length entry. A train whose length readout changes should list more than one.